Opening the network settings spreads its work over a private helper that only opening uses, plus a hand-written first-time flag toggle. It should read as one straight sequence with no change in behaviour, so that the order of its effects is easy to see.

Today NetworkConfig::open sets created_ and autoIp_ on the first call only, then calls fillFields, then sets visible_ and notifies through changed. fillFields splits host_.matrixAddress into four parts around its first three dots and fills mac_ from two-character slices. Nothing but open calls it. Keeping it as a separate helper hides that the fields must be filled before visible_ is set and observers are told. A helper also invites a later caller that refreshes fields without notifying. I am folding its body into open and writing the first-time check as std::exchange on created_. Its private declaration in the header has to go as well.

Tests should check four things. The first open turns autoIp_ on, and later opens leave it as it is. Every open refills the fields from the current address. An address with fewer dots, or a short MAC, leaves the remaining fields empty. There is exactly one change notification per open, sent after the fields are filled.